The effect recipes test keeps a small helper, used only for one failure message, that formats a place as text. It is an extra fixture member and pulls in a string header for just that. The message should still show a mismatched place's kind, lifetime and size, with the fixture kept lean, in step with the trimming of the neighbouring effect tests.

Today the fixture has a static Describe that joins a Place's kind, life and size into a std::string using std::to_string. Its only caller is the failure message in EveryTypeFillsItsPlacesInItsListedOrder. The <string> include is there just for it. The gtest message stream already takes each field directly, so I can stream got.kind, got.life and got.size with spaces between them and drop both the helper and the include. I am not adding a general printer for Place, since nothing else needs one.

One edge case is how the fields print. kind is a char, so it streams as the letter, for example 'E', 'S' or '?', the same as the string it used to build. The float may show fewer digits than std::to_string gives, which is fine for a diagnostic. The check itself, kind and life equal and size within 1e-5f, does not change, so the test keeps the same meaning. I should confirm that nothing else in this file still uses std::string once the include is gone.